There is no way to start a map from real geographic data. Users have to trace roads, rivers and railways by hand. Tesmor should accept OpenStreetMap extracts (.osm, .osm.pbf) and GPX tracks, from the File menu and from the command line, and turn them into a styled, scaled map document.

Today the application entry creates the main frame and attaches the command groups, COutputCommands and CPartsCommands. Each is constructed with the frame, document, store and prompter and then left to the frame to own. The other pieces are being put in place around this file. There is a new ImportMapData command ID with a File-menu entry between the backup and page-setup groups. There is a MapImport module that builds, fits and applies the map into a CVokUnit, and a headless --import path in the command line. What is still missing here is hooking the menu command up to a handler in the running editor.

The obvious approach is to follow the existing pattern: a CImportCommands class with the same constructor shape, created right after COutputCommands and handed to the frame. That avoids putting import logic into CMainFrame. Creation order probably matters only for how the command groups register, and I place it before InstallStarterParts, since it does not depend on the parts. A test should check that the File-menu command reaches the handler when the editor is running. It should also check that a build which does not fit leaves the document unchanged, because ApplyMap changes nothing when the unit lacks free numbers.